The colour-swatch helpers and the colour drag-and-drop MIME helpers live under the platform area, but they are Qt widget code, not platform integration. They should move to the widgets area so the layout reflects what they are and platform stays limited to OS-facing code.

Today this combo-list file includes "platform/ColorMimeData.h" and "platform/SwatchColor.h". It calls platform::toQColor when painting an item's swatch from the data stored under OwnerDrawComboList::kItemDataRole. It calls platform::colorFromMimeData to decode a dropped colour. Neither helper touches the operating system: one converts a ColorRef to a QColor, the other reads Qt MIME data. That puts them in the wrong place, next to genuinely platform code such as IgnoredFailure, DesktopNotification and StandardOutput, which stay where they are.

I'll move both headers and their namespace to widgets and update every caller in the same pass. That covers ColorDrag, PickerController, SwatchContrastTip, SchemeRow, the pick command, the picker and main-window tests, and the MIME fuzzer. I'm not adding forwarding aliases in platform, because keeping two names alive defeats the point. The behaviour must not change. The fuzzer's round-trip checks, including the "#"-plus-six-hex-digits text rule, should still pass untouched, and a full build will catch any include I miss.